At every start the viewer reads the word index anew from its file, and that takes time before the first article is shown. The index should be reused from a cache in the user's cache folder so later starts come up faster. Where the system offers no cache folder, the viewer should still start as it does now.

Today runViewer builds the MainWindow with no arguments. The window's WordIndexPreload is given only the index path from SetLocation, so every start reads the index text and cuts it into lines. The store side is gaining cache files for the word index, and MainWindow is gaining a second constructor argument that names the folder for them, with an empty string meaning no cache. What is left for me is to pick that folder here and pass it in. I use QStandardPaths' GenericCacheLocation with a fixed "glossa/word-index" subfolder under it. The generic location is not tied to the application name, so the windows of every dictionary folder share the same place. If writableLocation returns empty, I pass an empty QString, and the window falls back to reading the file as before.

The parent stays nullptr, as it was by default. The startup bench points XDG_CACHE_HOME at a folder of its own, so the first start there writes the cache files. A check should confirm that the path follows XDG_CACHE_HOME, and that an empty location leads to the plain file read.